Under Wine, every audio block costs the bridge a doorbell wake-up, because the audio serving thread sleeps between blocks and the caller has to ring it. That wake-up is slow and jittery. Blocks come at a steady pace, so the bridge should already be looking when the next one lands. Then the caller would rarely need to ring, and latency would drop. A steady pace, back-to-back blocks, pauses and a ragged pace must all still be answered.

Right now serveAudio loops on waitForRequest. That sleeps on the audio doorbell until a request comes or kServeWait runs out, and it returns on PeerGone. Since the answering side is always asleep, callAndWait rings on every block. Under Wine the wake-up costs some 50 us and sometimes much more. I want serveAudio to accept an optional Idler*. When one is given, it calls waitForBlock with a BlockRhythm kept across the loop that learns the block pace. With a known window it sleeps on the bell only until shortly before the next block, then naps or yields and looks. With no idler it keeps the old waitForRequest path, so the UI lane and existing callers stay the same. The PeerGone and time-out handling after the wait stays shared.

The risk is a missed wake: the caller now rings only when answererAsleep is set. So the answerer must set the flag and then look once more before it sleeps. Otherwise a request that lands while it falls asleep sits unanswered. waitForRequest has to take a non-const Serials for that. A test should drive blocks through ThreadBridge with a TestIdler, at a steady pace, back to back, after a pause, and raggedly. Every block must return the plug-in's output. The audio bell's ring count should show that blocks arriving in the window needed no ring. BlockRhythm's window arithmetic and the way it drops the pace after a long gap should be checked directly.